In the 矢切壁 (yagiri) dialog and the other editable lists, typing a prefix of an entry (for example 「100」 when 「1000」 is listed) gets silently completed to the entry, and Enter may add the text to the list. Typed text should stay exactly as typed. Out-of-range numbers for 矢切壁の重さ, 勾配 and 高さ should be refused with the field named, not kept.

Today the Combo helper in this dialog only calls setEditable(true). That leaves Qt's default inline completer on the line edit and the default insert policy in place. So a prefix of an entry gets filled out to that entry, and Enter can add the typed text to the entries. Every editable list has this problem: the module, axis, floor slope, text-change, offset, scale and report lists too. Rather than strip the completer and set NoInsert in each place, I route every one through a single platform::MakeEditableList. TypedNumbersRead here also passes no range for Comosa, Ckoubai and Ctakasa, so a number no element can keep is accepted. I give each field kKeptElementValue, as the floor dialog now does.

A test should walk every editable list in every palette and dialog. For each one it types a prefix of an entry key by key and checks three things: the current text equals the prefix, nothing is selected, and the entry count is unchanged. It should also check there is no completer, the insert policy is NoInsert, and the set of lists visited matches a fixed set, so a list made editable some other way fails. The grid list starts empty, so the test needs to fill it first.